An ending signal that comes while the window thread is stopped leaves the program waiting on that thread to run its end, so a long hold can keep it alive indefinitely. A signal during connect or Play's calibration should still stop the run from starting. A too-low open-file limit is also untested. Each case needs tests that describe what it guarantees.

Right now the header of this test file lists the ending signals as switching off the run's actuators, leaving counts.bin whole and closing the port, with no time bound. The comment above ProgramProcess.AStoppedWindowThreadHasTheActuatorsSwitchedOffUntilItGoesOn says that while the window thread is stopped, the actuators are switched off again within seconds and the program's end runs when the thread goes on. Nothing covers a thread held for a long time. I want a hold longer than 4 s to make the program end without the thread. That case gets its own test, Ends/HeldWindowThread, and I cross-reference it from this comment rather than fold it into the existing test, which is about the short-stop path.

The header also has to cover two more cases. A signal taken during connect or Play's calibration must leave no run started afterwards. A limit of open files too low for the program or for its run also needs describing. The new tests should check three things: the end happens within seconds while the thread is held, no run starts after a signal taken during connect or calibration, and a low open-file limit is handled. The exact form for that last one still needs a look in the implementation.